Nested routine calls passed as arguments, such as a function applied to its own result many levels deep, are not counted toward the routine depth limit. Since a body may copy its argument more than once, the translated SQL can grow exponentially instead of the call being refused. Argument calls should count as deeply as calls in bodies.

Today a parameter's argument is translated with the caller's routine depth. For a function, `find` temporarily sets `m_caller->nesting` to the body's nesting but leaves `m_caller->routineDepth` as the caller's. For a procedure, a fresh scope is built from the stored `m_callerDepth`. Either way, a call nested inside an argument starts counting from the outer caller's depth, not from the depth of the body where the argument is substituted. So `dobro(dobro(...))` never approaches the depth limit, and each level that copies its argument multiplies the SQL.

The argument really stands in the body, so its calls should be exactly as deep as the body's own calls. That is `at.routineDepth`, just as `at.nesting` is already used. In the function branch I save and restore `routineDepth` in the same scope guard as nesting. In the procedure branch I build the scope from `at.routineDepth`. That makes `m_callerDepth` and the constructor's depth parameter pointless, so I drop them and update the call in `procedureCall`. A test nests `dobro` ten levels and expects 1024, and checks that twenty levels fails with ORA-06502.